Drawing rectangles and lines whose corners lie far apart across the full int range gives wrong results. An outline rectangle's width or height overflows when computed in int, so the check for "too thin to have a hollow inside" can misfire. A thin line between very distant endpoints overflows when it computes each step's minor-axis position, so pixels land in the wrong place. Games can pass any int coordinates, so both must stay correct at the extremes.

In KitDrawRectangle the corners are sorted, and then the code tests whether x2 - x1 <= 2 or y2 - y1 <= 2 to choose a plain FillBox. That subtraction is done in int. With x1 near INT_MIN and x2 near INT_MAX it overflows, which is undefined behaviour and in practice can wrap negative, so a huge outline would be filled solid. I'll widen one operand to int64_t so the difference is exact. In ThinLine the coordinates are already int64_t, but the minor position is computed as FloorDiv(2 * i * minorDelta + major, 2 * major). When the endpoints sit at opposite ends of the int range, i and minorDelta each approach 2^32, so the product nears 2^65 and overflows int64_t.

I could reorder the arithmetic or split off the whole part of the quotient, but that is harder to prove correct. Doing the numerator and denominator in Int128 is simpler. I'll add a 128-bit floor division next to FloorDiv, assuming a positive divisor as FloorDiv's callers do. It truncates the quotient and then steps it down for a negative remainder, which keeps the round-halves-up rule the comment describes. The quotient is bounded by minorDelta, so it fits back in int64_t for the cast. A test should draw an outline rectangle and a thin line between corners at INT_MIN and INT_MAX. It should check that the outline stays hollow and that the line's visible pixels match the small-coordinate results.